The form helpers for centring windows and creating text labels currently live as free functions in the global namespace, alongside the dialogs that use them. They should sit in the project's UI namespace, with a name that fits form building. Every dialog should keep looking and behaving exactly as it does now.

Today this link-count dialog includes the positioning header and, at the end of its constructor, calls AufBildschirmZentrieren unqualified. Other forms do the same and also use a free TextLabel helper. I am moving those helpers into a header that collects form-building utilities, under lw::ui. I am renaming TextLabel to Beschriftung so it matches the German naming used elsewhere. Adding a using-declaration would be quicker, but it would hide where the helpers live, so I qualify every call instead. This file only needs the include switched and the centring call qualified.

The new header probably no longer pulls in QLabel transitively. So each form that touches QLabel gets its own include, and this one does too, to be safe. Every caller of the old header has to be updated, and the old header likely goes away. There is nothing behavioural to test. A build check that no file still refers to the old names or header is enough, plus a glance that dialogs still open centred.